The paper helpers in the `mypapers` namespace use names that start with a capital letter, such as `PaperKey`, `KindCode`, `CheckAddForm`, `BatchName`, `FileNameOf` and `DownedPaper`. The rest of the code base names functions in lower camel case, so calls to these helpers stand out and read inconsistently. They should follow the same lower-camel-case convention as the rest of the project. Every caller, including the unit tests, must keep compiling, and the keys, messages and names these helpers produce must not change.

Each of these helpers does one narrow job. One maps a kind text to its code, one builds a paper key, one validates the add form, and the others derive a file name, a batch name or a downed-paper row from a path. The `PaperKeys` tests call them directly. Lower-casing the declarations and definitions renames `KindCode`, `PaperKey`, `FileNameOf`, `BatchName`, `DownedPaper` and `CheckAddForm`. That also touches internal calls, since `batchName` and `downedPaper` both go through `fileNameOf`. After that, every test call site that still uses the old names stops compiling. I rename the calls rather than keep the old names as forwarding aliases. Aliases would leave two spellings in the namespace and would defeat the point of having one convention.

`FileSizeKB` and `CategoryCodesOf` keep their current names in this pass, so their test calls stay as they are. I still need to decide whether they should follow the same convention later.

The GUI side changes at the same time. The add-paper dialog and the my-papers view move into the `gui` namespace, and their slots become lower case. Because of the move, they now have to qualify helpers and constants with `mypapers::`, such as `mypapers::fileNameOf`, `mypapers::FileSizeKB` and `mypapers::kCategoryColumns`. Other callers of these helpers elsewhere in the project probably need the same renaming, and I should search for any that remain.

The tests should keep every input and expectation exactly as they are, so they show the renaming is purely a matter of names. The key-building cases for three- and four-code category strings should still produce the same keys and the same `CategoryCodesOf` results. The add-form checks should still return the same messages in the same order. `batchName` should still cut at the first dot, and `fileNameOf` should still keep the full name after the last slash. `downedPaper` should still take its kind from the first two characters of the file name and set the origin to "0".